The randomized keying sessions exercise XMT, TUNE, push-to-talk, split, swap, VFO digits, the external key, band changes at the radio, unreadable reports, scans and port loss. Several risky interleavings are never tried, though: a dialog opened while push-to-talk is held, a VFO digit held during XMT, a band-list row chosen while keyed, the foot switch pressed during TUNE, and an amplifier that tunes and reports "tuned". The sessions should cover these and be judged at every yield, not only on the wire. A released key must not stay keyed, a keyed radio must not be retuned, and transmitting out of band must end. The summary should report how many yields were judged.

Today each session picks one of 14 actions per step. Every "K" is judged on the wire by KeyWatch, and the enable is sampled at each yield. Push-to-talk and the external key are scheduled as bare mouse events and line changes on 'D', so the watch has no idea when a key is pressed or released. It therefore cannot say that a released key has stayed keyed too long. The new supervisor work around PttKeyed, PttSplitReturn and TransmitterBusy, and the click-stops flags, also has no scenario that would break it.

KeyWatch is gaining KeyPressed and KeyReleased, a retune check on outgoing bytes, and per-yield checks: a release that still leaves the radio keyed, the amplifier tune carrier passing its limit, and staying keyed out of band after the news has come in. The session has to feed the watch. I wrap the four key gestures in keyDown, keyUp, mouseDown and mouseUp helpers. Each one schedules the physical event and reports it to the watch at the same virtual time. Cases 2 and 6 then use the helpers in place of their raw events.

I widen the draw to 20 actions and add five cases. Case 14 presses push-to-talk, opens mnuHelpAbout 0.3 s later, releases, and unloads frmHelp afterwards. This is the modal-yield hazard. Case 15 clicks XMT and holds a cmdF or cmdVFOB digit, which must not retune a keyed radio. Case 16 clicks XMT, opens the 20 m band list, and picks an Option1 row in frmBandSelect through an InDialog wrapper that sets the action's form. It needs an M20List.txt, so I write three rows: one at 14.6 USB, one at 14.2 LSB, and one at 14.35001 USB. I take these to be out of band, in band, and just past an edge, but the band tables still need a look to confirm it. Case 17 presses the foot switch during TUNE. Case 18 clicks cmdTuneAmp. That only matters when the amplifier is running, so half the sessions click cmdAmpPwr and then cmdAmpOpr a few seconds before kStarted. When the amp reports "tuned" the radio unkeys. That is why KeyReleased checks the sim's keyed state rather than assuming a release is still pending.

The end-of-session cleanup has to undo the new states too. It releases the external key through the watch as well, so a held line does not count as stuck. It posts Unload for frmHelp and cmdExit in frmBandSelect in case either dialog is still open. The XMT and TUNE off sweep runs at 3, 5 and 7 seconds instead of 3 and 6. A click may still sit behind a link restart, and the extra pass costs nothing against kWindDownSeconds. I should check that the last pass still fits within that wind-down.

Figures gains a yields count taken from watch.yieldsJudged, and the per-type summary prints it. A run that judged almost nothing would then be easy to spot. The header comment now lists the new scenarios and says only that KeyWatch judges the wire and every yield, since the full list of rules now lives in the watch.

What the tests should pin down: no released key stays keyed beyond the watch's limit, with the time counted from the port's return when the port was lost. No F or channel line goes out while the radio is keyed. The amp tune carrier stays within its limit, and a keyed radio out of band is unkeyed soon after the news reaches the panel. Failures still name the firmware type and seed, so QD6250_KEYING_SEED can replay a session.